If a worker has already sent its completion when Stop, Start or freeing the grabber ends the run, that completion can still reach the grabber while the call waits. The grabber then hands over or saves a download that was cancelled. Such a completion should be dropped, with nothing saved or delivered, and the run should still close normally.

Today SyncCompletion syncs to the grabber and always sets the status to Stopped and calls Grabber.DoCompletion. A worker can find its body whole and send the completion just before an outside Stop, Start or delete ends the run. The call then waits for the worker, and the queued completion is served during that wait. So a cancelled download is reported or written to a file after the caller asked for it to stop. The simplest fix is a check on Terminated() at the top of the synced lambda, returning early. By then the run has been ended from outside, and neither the status change nor the handover should happen. Filtering at the grabber side would need knowledge of which run a queued event belongs to.

The closing event must still fire. That probably comes from Stop's own path, not from this callback, but it needs a look. The header comment on Stop should say that a completion is the exception among the remaining events that still fire. A test should use a worker that sends its completion, then Stop or free the grabber, in both stream and file modes. It should check that only "closed" is heard, that no output file exists, and that the status ends as Stopped.